The login and enrolment dialogs build their inputs from plain Qt line edits and combo boxes. Focus colouring comes from a style sheet, and length and upper-case limits come from a textChanged hook. As a result, these fields act differently from the project's own edit and combo widgets. The field colour cannot be read back, and the input rules live in a separate helper. Both dialogs should use the project's own input controls, so typing, byte limits, case and focus colours work the same way as everywhere else.

Today the enrolment form declares QXEdit1 to QXEdit9 as QLineEdit and QXComboBox1 as QComboBox. The logon form declares UserIDBox as QComboBox and PasswordEdit as QLineEdit. MakeInputEdit builds each edit. It trims to a GBK byte length and upper-cases inside a textChanged lambda. ApplyFocusColours then sets a class-based style sheet. Because of that, a test cannot ask a field what colour it currently has, and the truncation logic repeats what the project's TQXEdit probably already does through setMaxLength and setUpperCase. I will change the members and forward declarations in both headers to TQXEdit and TQXComboBox. I will construct those widgets directly, and I will replace ApplyFocusColours with a small UseProcessInputColours that calls setColorOnFocus and setColor on a TQXInputControl. That leaves MakeInputEdit with no callers, so I can drop it.

Some details change along the way. The logon combo box no longer needs setEditable(true) or the NoInsert policy, on the assumption that TQXComboBox accepts typed text by default; that is worth checking. The hidden enrolment combo box needs setEditable(false) set explicitly. The password echo mode still uses QLineEdit::Password. The required-field table in Button_OkClick must hold TQXEdit pointers. The .cpp files switch their includes to QXEditUnit.h. The logon test should pin down three things: UserIDBox shows the focus colour while it has focus, it returns to the default edit colour after Enter moves focus on, and PasswordEdit stays in password echo mode.